When "Save As" is used on a file that already has a real name, the save dialog opens with an empty file name box. The user must retype the whole name even to change one character. The dialog should propose the current file's own name so it can be edited. Files that still carry a temporary name should keep an empty box.

Today CmFileSaveAs sets fileData.InitialDir to DefaultDirectory and always clears fileData.FileName before choosing the filter from the file type. So the user never gets a starting name. The fix is to fill FileName only when currentFile exists and HasTempName() is false. A temporary name is not worth proposing. GetName() probably returns a path. Since InitialDir already decides the folder, I only want the last component: the text after the last '/', or the whole string if there is no slash. I keep the clear() call first so the other cases stay empty.

Edge cases: a name ending in '/' would give an empty proposal. I am not sure whether backslashes can appear in these names, and that still needs a look. Names with non-ASCII characters matter here. The edit control now inserts and truncates text as UTF-8 without cutting a character in half, so such names should show and edit cleanly. A test should cover three cases: a named file with a path proposes just its base name, a temp-named file leaves the box empty, and no current file leaves it empty.